The test that checks a finished export replaces the earlier file, for both movie and sound-only output, does not really prove that a safe write into the same folder during the export leaves the in-progress movie alone. It fires the competing write whenever an export session exists, not while the movie's temporary file is on disk. The test should exercise that exact overlap for the movie.

Right now the progress handler in AFinishedExportReplacesTheEarlierOne calls writeFileAtomically on other.json the first time exportProgressChanged fires while model->exportSession() is set. That only means an export session exists. It does not mean the exporter has a temporary file sitting next to the target. So the cleanup that a safe write does in that folder may run before any leftover exists, and the test would pass without ever checking that the in-progress movie file survives. I want to gate the write on leftoversOf(to) being non-empty, so it happens exactly while a temporary is present.

Two edge cases follow. A quarter-size export may finish before a progress signal ever sees the temporary, so I am switching to Options::Size::original to give the movie a longer writing window. Sound alone is probably written faster than the first progress reading, so for m4a I start with cleaned set to true and skip the overlap. The test should still require that cleaned ends up true for the movie and that the earlier export is replaced in both formats.